When the built-in MariaDB is in use, a page served by Ondrel's own PHP server cannot reach it with the usual code. Calls such as mysqli_connect('localhost', …) or new PDO('mysql:host=localhost…') look for PHP's default socket, not Ondrel's. A new user's page should work unchanged against the built-in database. The console should see the same rows the page writes.

Today BuiltinServer::launch() builds the php -S command line from the port, the document root, display and opcache settings, then m_extraArguments and the router script. Nothing in it tells PHP where a local MySQL socket lives. With host "localhost", mysqli and PDO use the socket path from their ini defaults, so they never find the socket Ondrel's database listens on. I'll give the server a database socket: setDatabaseSocket() and databaseSocket() in the header, stored in m_databaseSocket. When it is non-empty, launch() passes mysqli.default_socket and pdo_mysql.default_socket as -d options. I place these before m_extraArguments, so caller-supplied arguments still come after them. This is cleaner than having callers stuff the socket into setExtraArguments, which other code already owns, and it lets the server know what it was started with.

The subtle part is start(). It currently returns early whenever the server is running with the same root. The socket may be set or changed after php is already up, for example when the built-in database starts on F9 for a page that mentions MySQL. So I record m_launchedSocket at launch and only skip the restart when it matches m_databaseSocket. An empty socket keeps PHP's default. Tests should cover a fresh user's page inserting through both mysqli and PDO and the console reading those rows.